Each execution of the EDID fuzz target can run up to 8 edits, and each edit costs about as much as all the other work together. Executions run long, so the fuzzer gets through fewer programs in the same time. The number of edits per program should be capped lower to keep executions short.

Right now the flags byte selects the number of edits with bits 2-4: `steps` is one plus those three bits, so 1 to 8 edits per program. The header comment already says that JSON costs more than everything else together, and that is why bits 0 and 1 gate the round trip. An edit is also expensive: applying it probably reserializes the CTA extension, which builds each data block's bytes. With eight of them one execution becomes long. I am trimming that serialization in the CTA code alongside this, but the step count is the lever in this file.

I mask with 0x03 so that only bits 2-3 count, giving 1 to 4 edits. Bit 4 becomes unused. That is harmless, because the fuzzer still sets and flips bits like any other. The JSON bits stay as they are. The loop still stops early when the program runs out (`program.done()`). I update the header comment to state the new range and the reason. The thing to check is that a flags byte with bits 2-3 all set gives exactly four steps, whatever bit 4 is.